plasma-render can only write a single PNG or a folder of numbered PNGs. Users want --out to also name a clip file (MP4, WebM, WebP or GIF) chosen by its extension. Checking the output path before rendering has to tell these cases apart, and its messages must stop assuming that the file is a PNG.

Right now prepare_output_folder uses options.frames == 0 to tell a single picture from a sequence. When frames is zero, --out must not be a directory and must name a file, and the messages say "name a .png file". Otherwise --out is treated as the sequence folder. Once clips exist, that test is wrong. A clip has many frames, yet --out names one file, just like a single picture. Testing frames would send an .mp4 path down the folder branch. The options now carry a format, so I branch on options.format != OutputFormat::png_sequence instead. The picture and all clip formats then share the single-file checks, and only png_sequence keeps the folder handling. The file is still checked through check_folder_takes_files on its parent folder, or "." when there is no parent.

The messages have to become neutral. The directory case says "name a file, or add --frames for a sequence", and the empty-filename case just says the path names no file. The parsing code probably needs a look to make sure format is set to png_sequence exactly when --frames is given without a clip extension. Tests should check that an .mp4 or .gif path with --frames is accepted as a file. They should also check that a clip path that is an existing folder is refused with the new wording, and that a sequence still takes a folder.